Choosing a destination on the world map whose Map.json is missing should not strand or crash the hero, and should not corrupt his progress. The travel should be refused: he stays on the world map, the current map stays loaded, and the save file is left exactly as it was. The log should say why: "Cannot travel to map Bridge: it has no Map.json". He can still go back to where he stood.

When the hero confirms a place on the world map today, travel probably commits straight away. It likely writes the save, with the new "Map : " section for the arrival, and tears down the current map before it knows the destination can load. If the destination's Map.json is gone, he may end up on a broken screen, and his save would name a place that cannot be loaded. I want a check before any of that happens: can the destination be loaded? If not, refuse. That means no save write, no change to gSession.currentMapName, the screen stays SCREEN_WORLD_MAP, and a logged reason that names the map and the missing Map.json. The same kind of check seems to be arriving for the save slot menu, where a save on a map named "Nowhere" is refused with "no Map.json" in its message. So the wording should probably match, and the check could be shared rather than written twice.

The test starts in GoblinVillage, deletes the Bridge Map.json, opens the world map, and picks the bridge with D and Return. It then pins the following: the screen is still the world map, the current map name is still GoblinVillage, the save text is byte for byte what it was, and the log line is present. After that it presses Q and Return to go back. The hero should be roaming again with gMap.loadedMap still true, which shows the village was never unloaded.